When the scanner's serial device is unplugged or a network link drops while the port is open, the program does not notice the loss cleanly. It keeps logging errors and never recovers. The port should close and report the loss once, so callers can retry. Repeated failed opens during retries should not flood the warning log.

Today CommPort::open logs every failed openDevice as a warning, and nothing in the base class handles a device that disappears after opening. The serial implementation only logs each errorOccurred other than NoError. A dead device keeps failing, so the log fills up and the session never learns the port is gone. I'll add a protected notifyLost(reason) that implementations call when the open device fails for good. It returns early unless m_open is set, so a burst of errors produces one loss. It logs one warning, calls closeDevice, clears m_open, then emits openChanged(false) and lost(reason). Closing before emitting matters because listeners will probably reopen or abort right away.

The failed-open message drops to qCInfo. The session now retries on a timer and already tells the user. Tests should check that lost fires exactly once per loss, that isOpen is false inside the handler, and that notifyLost on a closed port does nothing.